Across the CLI, the fuzzer and the web catalogue, the calendar input table and each entry taken from it go by the generic names "specs" and "spec". Readers cannot easily tell these calendar entries apart from flag specs and the other "spec" values around them. The wanted outcome is naming that says what they are, with no change in behaviour.

Right now InputSpecs() holds its static table in a variable named specs. FindInput loops over it with a variable named spec and returns the address of the entry whose name matches the folded input. Convert, InputTable, the fuzzer and Catalogue all use the same spec wording. Convert also builds a flags vector of TFlagSpec, so "spec" there could mean either a flag or a calendar. I am renaming the table to inputTable and each entry to reckoning. I am not renaming TInputSpec or InputSpecs itself, because callers use those names and the point is only to clarify local names.

This is purely a rename. Static lifetime, the returned reference, the folding in FindInput and the nullptr fallback stay as they are. Every use has to move together: the fuzzer indexes inputTable by data[0] modulo its size, and Convert dereferences reckoning->flags, ->name and ->parse. Existing tests should pass untouched. A build plus the current convert and catalogue tests is enough to confirm nothing was missed.